Today the SDL host ties itself to display 0 when it starts. It takes the back buffer's size and the frame pacing from that display and nothing else. If the window opens on another monitor or is dragged to one, or the desktop mode changes, the picture can be too small or clipped and frames are paced to the wrong refresh rate. Some drivers also accept vsync but never wait, so frames run too fast.

The host should follow whichever display the window is on, both its size and its rate, and fall back to steady-clock pacing when presents do not really wait. It should report frames per second on exit. Drop events other than files should be freed without leaking.

Right now startSdlHost reads SDL_GetDesktopDisplayMode(0), and screenWidth and screenHeight come from that mode, kept no smaller than the configured minimum. monitorHz comes from the mode's refresh_rate. keepOnScreen and desktopHeight also query display 0. The pacing fields lockedToDisplay and refreshMicros, and startPacer, are set once at the end of startup. Nothing reacts when the window moves later. The vsync flag comes from SDL_RendererInfo, which only says the renderer asked for PRESENTVSYNC. It does not say whether presents actually block.

I'll record the window's display index in the host record. At startup I'll create the hidden window first and then query its display, so every later query uses sdl.display rather than 0. The back buffer's size should come from the mode clamped between the configured minimum and the maximum the hosts support. I'll move this into a helper that also recreates the streaming texture. That way it can run at startup and again when the window reaches a larger display. The pacing setup moves into one function too, so startup and a rate change share it.

The window events MOVED, SIZE_CHANGED and DISPLAY_CHANGED all call a follow routine. It reads the display index and the desktop mode, and returns early if nothing relevant has changed. That matters because moves fire often. If the rate changed, it sets monitorHz, recomputes refreshRate from the fallback and re-enables or disables vsync on the renderer with SDL_RenderSetVSync. I don't re-run the full startup measurement here. It is costly and probes audio, so a named-rate fallback is the practical choice. When the back buffer is smaller than the output, both present paths now centre it instead of drawing at the top-left. The surface path offsets into the pixels by pitch and bytes per pixel, and the renderer path copies into a centred destination rect.

To catch drivers that accept a swap interval and then ignore it, I'll time eight presents once the window is shown. I use the median rather than the mean, because the first presents can return at once while buffers are free and a busy machine may stall a few. If the median lies between 3/4 and 3/2 of a refresh, presents are trusted. Otherwise I turn vsync off, print the measured average, and fall back to steady-clock pacing. A hidden window need not wait, so the check runs from showWindow. After a display change it is deferred through a flag and runs in pacingStep, outside the event handler.

Two smaller fixes belong here. SDL_DROPTEXT, BEGIN and COMPLETE events may carry an allocated string or none at all. I'll route them all to dropEvent, accept only real files, and always call SDL_free, which tolerates null. For the frame-rate report, the time of the first presented frame is recorded. At shutdown it prints (frames−1)/seconds, but only when more than one frame ran and the elapsed time is positive.

A test should pin down presentsTakeARefresh at its bounds. A median at exactly 3/4 or exactly 3/2 of a refresh counts as waiting, and just outside either bound does not. A few outliers must not flip the result. backBufferFor should clamp to the minimum and the maximum, and a negative width should be treated as zero. followDisplay should do nothing when the index, size and rate are all unchanged. Other code that assumes a fixed screenWidth, such as sizeMemoryBackBuffer's users, probably needs a check that it copes with a resize mid-run.